Several test and benchmark helpers each repeat the same code to open a loopback TCP socket on a kernel-chosen port: create it, bind, optionally listen, read the port back. The copies are drifting apart. I want one shared way to do this so every fixture behaves the same.

Today ClosedPort, RawServer and SilentServer each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero and call getsockname to learn the port. Each throws its own runtime_error when anything fails. RawServer listens with a backlog of 4, SilentServer with 64, and ClosedPort never listens, because its whole point is a bound port that refuses connections. SilentServer also puts its pipe2 call inside the same failure condition, so a broken stop pipe is reported as "cannot listen".

I'll pull this into one support helper that returns the fd and the port and takes the backlog as its argument. A value of 0 has to mean "bind but don't listen", not listen(fd, 0), or ClosedPort would start accepting connections. Each caller keeps its own fields. SilentServer moves pipe2 into a separate check with its own message. Failure messages will now come from the helper, so anything that matches the old text needs a look. Tests should check that connecting to ClosedPort is refused, and that both servers report a nonzero port and accept connections.